The C++ sources don't follow one consistent layout. Some files put a space after C-style casts and logical-not, others don't. Braced initialisers, lambda bodies, wrapped boolean expressions and short one-line functions are each laid out several ways. Include order varies too. Because of this, every real change carries unrelated whitespace churn, reviews are noisier, and an automated format check can't be enforced. I want the processor source, and the headers, tests and benchmarks that go with it, brought into one consistent style. Behaviour must stay exactly the same.

Right now the processor file mixes two conventions. Casts are written with a space, as in `(size_t) n - 1`, and negations as `! bypass.load()`. Braced initialisers carry a space before the brace, as in `juce::ParameterID { id, 1 }`. Lambdas open their brace on the same line as the capture list. Multi-line boolean returns start the continuation line with `&&`. `savePreset` is spread over four lines even though its body is a single return. Nothing here is wrong for the compiler. It simply doesn't match the layout the project's formatter would produce, and the same drift shows up in the header, in `Macro`, `ModulationParameter`, `Sequencer`, the constants test and the benchmark.

The cause is almost certainly that the files were written by hand, or under an older formatter configuration, and never re-run through the current one. The target style is visible in what the other files need. Casts and `!` take no trailing space, and braced lists become `knobs{}` and `runState{ 1 }`. Lambda bodies get their brace on the following line. A binary operator stays at the end of the broken line. Constructor initialisers are packed onto as few lines as fit. Includes are sorted alphabetically. A function that fits within the column limit collapses to one line, and one that doesn't is expanded, which is why `savePreset` folds up while `Sequencer::createXml` and `Macro::setSourceParameter` unfold. I'm probably near a 120-column limit, judging by which lines wrap.

I could fix only the lines I happen to touch next, or hand-edit the worst offenders. Either way I'd leave the tree half-converted, and every later change would keep dragging reformatting along with it. Running the formatter over every affected file in one pass gives a single, purely cosmetic change that can be reviewed as such and skipped in blame. Mixing any logic change into it would defeat that, so I'm keeping it strictly whitespace, line breaks and include order.

The risks are small but real. Reordering includes in the benchmark puts `core/Constants.h` ahead of `core/QuarnAudioProcessor.h`. If `Constants.h` isn't self-contained, that could break the build, so I need to check it compiles on its own. I'll also confirm that no token changes meaning. The lambda passed to `setDestinationFilter` must still count holders and return `holders < 4`. The rewrapped `isBusesLayoutSupported` condition must keep its parentheses around the mono/stereo check. The cast in `(size_t)n - 1` must still bind to `n` alone. Packing `parameters` and `sequencer` onto one initialiser line doesn't change member initialisation order, because that follows declaration order anyway.

Apart from this file, the header, the `Macro` and `ModulationParameter` sources and headers, the `Sequencer` stub, the constants test and the benchmark all need the same treatment. Leaving any one of them out would make a repository-wide format check fail. There are probably other sources in the tree with the same drift, and those still need a look before a check can be enforced.

For verification, the project should build with no new warnings and the existing unit tests and benchmark should still run, since nothing behavioural changes. The useful thing to pin down is the style itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays consistent after this pass instead of drifting again.